The game's window takes too long to appear at start. Every control of every place in the game is made before the first frame is painted, so the player stares at nothing while widgets are built for places they will not see for a while. The window should show its title screen at once and have the rest ready shortly after. Nothing the player sees or does may differ: stacking, Tab order, text, positions, visibility and timers must behave as now. Tests should still be able to build everything up front, and that should stay the default.

Right now the FormView constructor calls Build, which walks every control in the WindowModel and creates its widget. Stack then raises every non-graphic widget in layout order, and OrderKeyboardWalk sets up the Tab stops. All of this happens before the first paint, and the focus mark is created last. The cost of starting up grows with the number of places in the game, even though only a few controls are visible at the start.

I want to split the work by place. By that I mean each control's outermost container directly under the window. Children need their parents, so building a whole place at once keeps parent chains intact. Deferring single invisible controls would leave holes in the middle of a place. I compute placeOf_ in one pass from ParentOf, taking the parent's place. That probably relies on parents coming before their children in the model, which I should confirm. Timers are created up front whatever happens, because they tick regardless of what is shown. BuildPlace skips them. In the shown-first order, Build makes only the places that are visible. The first paintEvent then schedules BuildRest once with a zero-length single shot, so the remaining places arrive just after the title is on screen. The default stays all at once, and the game asks for ShownFirst.

A place built late has to match the model as it is then, not the layout's design. So BuildPlace reapplies the text and left position when they differ from the design, and reads visibility from the model. Other listener callbacks for controls in unbuilt places will meet a null entry in widgets_. That works only if they already guard against null, and I still need to check each handler. VisibilityChanged needs explicit handling. When a place that is not built yet becomes visible, it gets built on the spot. A change inside an unbuilt place is ignored, because the build will capture it later.

Stacking is the subtle part. Before, a single global pass raised non-graphic widgets above graphic ones in index order. Now each place raises its own non-graphic children in order when it is built. Restack redoes the window's direct children: first the graphic ones, then the rest, each group in index order. That gives the same order no matter when each place was built. The focus mark must stay on top, so Restack raises it last. That means the mark has to exist before Build, so it moves earlier in the constructor. OrderKeyboardWalk now runs more than once, so it must clear keyboardStops_ first or the stops would pile up.

WidgetOf stops being const, because asking for a control's widget builds its place if needed. Callers and tests that reach into a widget should never see a null one just because of build timing. EnsureBuilt restacks, redoes the Tab order and refreshes the focus, since a new place may add keyboard stops. BuildRest returns early if every place was already built.

Tests should build the same window both ways and compare the results: the sibling stacking order, the Tab order, the visibility, text and geometry of every control, and the focus mark on top. They should also check a few cases in the shown-first order. Changing the model before the first paint must show up in late-built widgets. WidgetOf on a hidden place must build it. Making a place visible must build it. Timers must tick before the rest of the window is built.